Converting large files is slower than it should be when the separator mapping only swaps a few bytes for one fixed replacement. Today every line is mapped on its own and copied into the writer, even though in that common case a whole block of complete lines in the read buffer could be mapped where it lies and written out in one piece. I want a way to map many whole lines at once, in place, that gives exactly the per-line result. Line breaks (LF, and CR before LF) must stay as they are, even if they are in the separator set.

Right now the mapper works one line at a time. The constructor builds beyondTable_, a 256-entry table that sends each separator byte to the replacement beyond the list, or leaves it alone. MapInto runs that table over a single line, with an SSE2 loop and then a scalar tail, and writes into a separate destination. Map returns a new string. None of these can take a stretch of the read buffer holding many lines with their breaks, because the table would also rewrite LF or CR if the user put them in the separator set. The per-line copy then costs more than the mapping.

I need a second table for runs. It is beyondTable_ with '\n' and '\r' forced to map to themselves. Inside a run those bytes can only be line breaks, since no line's content holds them, so they have to survive. From that table I also collect the short list of bytes that actually change, runBytes_ with its count runSize_, and a runIsIdentity_ flag. A run mapping only makes sense when every occurrence of a separator maps the same way, which means the replacement list is empty. So the header gets MapsEveryOccurrenceAlike and LeavesRunsAlone, and the new conversion path in the other file can skip mapping entirely when nothing would change.

For MapRun I could just run the 256-byte table over the buffer. That is the natural fallback, and I keep it for more than four changing bytes. In the usual case, though, there are only one to four changing bytes and all of them turn into the single byte beyondByte_. Comparing a vector against each byte, ORing the masks and blending in the replacement is far faster than a byte-by-byte table lookup. I template the kernels on the count so the compare loop unrolls. I use AVX2 when the CPU supports it, checked once through __builtin_cpu_supports, and fall back to SSE2 or to a scalar loop otherwise. The check sits in a static initialiser that may run before the library's own start-up, so it calls __builtin_cpu_init first. The AVX2 functions carry a target attribute so the rest of the build stays at the baseline. The other file changed with this one uses the same AVX2 guard and include.

For the tail, rather than a scalar loop, I map one full vector that ends at the last byte and so overlaps bytes already done. This is only correct if mapping a byte twice gives the same result as mapping it once, which needs the replacement to never be one of the changing bytes. I will write that assumption into a comment and check that the constructor can never produce a replacement that is itself in runBytes_. Buffers shorter than one vector, under 32 bytes for AVX2 and under 16 for SSE2, go to the scalar loop so no load reads before the start. A runSize_ of zero returns at once. A static_assert ties the switch cases to kRunVectorLimit.

This function is meant to be called only when the mapper maps every occurrence alike. The caller in the conversion code, with its pending run and multi-line passes, has to honour that, and I should check that it does.

Tests should check that MapRun over a block of lines equals Map on each line with the breaks put back. They should cover CR LF and bare LF breaks, a separator set that contains '\n' or '\r', and one to five changing bytes so the table fallback runs too. Lengths should sit around the vector edges, such as 15, 16, 17, 31, 32, 33, 63, 64 and 65. If possible the same checks should run with AVX2 both on and off.